Overstep records built in the canting factories get their detection settings through a separate `options` copy in the context. Other detectors now carry those settings per ride. The canting run and control-canting records should use the same per-ride source, so every overstep kind reads them the same way.

Today `PlaceRun` and `MakeControlCantingOverstep` fill the record data by assigning `d.options = context.options`. The same assignment sits in the profile, conicity, zazor and wear factories. The wear code is moving to a ride context: `VWearOverstepDetector` reads `context_.ride.settings`, and `MakeWearOverstep` takes a `VRideContext`. A helper, `TakeRide(d, ride)`, puts the ride onto the record data. If the canting records keep reading `context.options`, they depend on a field the other factories no longer use. They could also carry settings that differ from the ride the rest of the pass uses.

The fix is to call `TakeRide(d, context.ride)` in both places, at the same point where `options` was assigned. In `PlaceRun` that means before `VBasicOverstep placed(d)` and `SetSituation`, so the placed data still comes back in `d`. I am not adding a canting-specific helper. One shared helper keeps all the factories the same. I still need to check that `TakeRide` sets whatever `options` used to supply, and that `VControlNPKOverstep` and `VControlCantingOverstep` read nothing that is now missing. A test should build both kinds of canting record, plus an NPK control record, from a context with known ride settings, and check that each record reports those settings.